Each run keeps its repetition times only on the clock the test scores by. That makes it impossible to tell time spent waiting from time spent working when comparing runs. Every repetition should be recorded on both the monotonic clock and in processor time, and carried through to the report.

At present RepeatedMeasurement::add pushes one value per repetition into repetitionSeconds, on whichever clock the rule scores by (tick seconds for the Ticks clock, otherwise the rule's clock). The monotonic and processor totals are only summed into wallSeconds and processorSeconds. So the per-repetition detail on the clock the rule does not use is lost. I could replace repetitionSeconds with a clock-tagged pair, but that would break every reader of existing reports. Instead I'll keep it as it is and add two parallel vectors to TestSamples. These get filled on every add from preciseSeconds and processorSeconds.

That means the report structure, its writer and reader, and the format version all move to 5. Version 4 reports still read with the new vectors empty. A readback check should refuse vectors whose length differs from the repetition count. The size-limit test now has to count each repetition three times. In this test I'll pin down that the processor-clock rule still records both vectors in repetition order, with the wall times 0.2, 0.1, 0.3 kept separately.